When a host sets the code or description property on the erogante, dipendente or periodo pickers, the order of events is wrong. For a code, the host is already called by the pick before the container learns of the new value. For a description, the notification goes out before the text is stored, so the container reads the old value. The container must get the new value first, and only then the host call.

Today `setCodErogante` calls `scelta_.scegliCodice`. A matching code goes straight into `scegli`, which ends a complete pick by calling `richiamaHost`, the host's requery. Only after that does `notificaProprieta(u"CodErogante"_s)` run. So when the host reads the picker, the container has not yet been told. `setErogante` has the opposite fault. It notifies first and stores the text inside `impostaDescrizione` afterwards, so a container reading `Erogante` during the notification gets the old description. `IOSelDip` shares both faults, and `IOSelPeriodo`, which has only a description setter, shares the second.

The notification has to fall between storing the value and making the pick. Both happen inside the selection helper, so the setter cannot do it alone. I'll give `scegliCodice`, `impostaDescrizione` and `impostaPeriodo` an optional `prima` callback with an empty default, so existing callers don't change. `scegliCodice` stores `codice_` only once a matching item is found, then runs `prima`, then picks. A missing code leaves everything as it was and sends no notification. `impostaDescrizione` stores the text and runs `prima` whether or not a name item matches. The header comments need to describe this order.

A test on `SelErog` should log each notification with the value read back at that moment, plus each host read. Code 7 should give the notification and then the host call. Code 99 should give nothing. A description that matches an item should give the notification and then the host call. A description with no matching item should give only the notification.